Several unit test files each carry their own copy of the same helpers: reading the example trefoil from the source tree, building an example path, making a fresh temporary folder. The copies drift apart and clutter the tests. One shared place for them is wanted.

Today the tight-start test in this file builds the trefoil path from VEK_SOURCE_DIR and calls ReadPointsFile itself. The relax frames tests hold a private ReadTrefoil and a TestFolder helper, and the command-line tests hold an ExamplePath helper. I will move these into one shared test support header. Then each file calls one helper, named once, that reads the example trefoil. This file no longer needs the points file include. The knot curves include probably goes too, but I still need to check whether anything here uses it or whether the shared header brings it in.

There is one trap. An ASSERT inside a void helper only returns from the helper, not from the test. So after the read I add ASSERT_FALSE(HasFatalFailure()). Otherwise RelaxUntilTight would run on empty arrays. Temp folder names now carry the relax_frames_ prefix in the caller, so folders stay distinct per test. The existing tests themselves pin down behaviour, and they should pass unchanged.